Opening a workbook with tables to read ahead scans a large shared-string table on a second thread while sheet cells are read. Sheet cells then skip the shared-string index check until later. This concurrency adds complexity and has fragile error paths. Opening should scan the strings once, in line, and check every reference as it is read.

Today SharedStrings has three constructors. The plain one delegates to the Unscanned one, which builds m_bytesFrom, and then calls scan(). The Unscanned form exists so that Workbook::scanStringsReadingAhead can call scan() on a std::thread when bytes() is at least 1 MiB. Meanwhile readAreaCells runs with checking turned off, records largestSharedString, and leaves the caller to check that index afterwards. The thread-failure path, the shared exception_ptr and the deferred index check all depend on nothing else touching the strings during the scan. I would rather have a single path than keep the Unscanned path partly alive. So the constructor builds m_bytesFrom and then goes straight into the ContinuedReader loop. The Unscanned type, scan(), bytes() and the constructor's delegation all go away.

Several other things follow from this. GlobalsReader and readWorkbookGlobals lose scanStrings. AreaCollector loses m_checkSharedStrings and m_largestShared, so sharedText always calls requireIndex. AreaCells loses largestSharedString. The second readAreaCells overload goes. Workbook::fromStorage drops its readAhead parameter and the readAhead member, and its callers probably need updating. Tests should pin down two things: a corrupt SST still throws Corrupt while the globals are read, and an out-of-range shared-string index in a cell throws Corrupt naming the record.